The form's screen reader support costs work even when no screen reader is running. The accessibility annotations are set up whether or not anyone ever asks for them: the names of the controls and the answer's live region. Some controls also need a closer eye on their messages than the plain window procedure gives. The annotations should be made lazily, only once something first asks a control for its accessible object. They should still be complete and correct at that moment, including after the layout is redone for a new DPI. Users without assistive technology should pay nothing for this.

Today the dialog builds its controls in `CreateControls` and lays them out separately in `LayOut(UINT dpi)`, which sets fonts and places and returns the outer size. The accessibility services pointer `accessibility_` is held for the form's life, and `Name(HWND, const wchar_t*)` attaches names. Only the text boxes are subclassed, through `TextBoxProc`, so nothing notices when a control is asked for an accessible object. I want the annotation work to start on that first ask. That means catching `WM_GETOBJECT` on the controls, which a window subclass handles well. So I am adding `AnnotatedProc` with the same subclass signature as `TextBoxProc`, with the form passed through the `DWORD_PTR`.

I fold creation into layout. One `CreateControl` per control, taking the form's `Control` description, its `PixelRect` place and a font, lets `LayOut` create each window the first time and only move and refont it after that. That keeps one path that knows the places and stops two lists from drifting apart. I am not adding a separate pass to subclass everything. `Annotate` gathers the names and the answer's live region. The `annotationsAsked_` flag makes it run once, and `accessibility_` is now obtained at that first ask, not at startup. `answerFont_` stays null while the answer uses the dialog font, and I note that next to it so cleanup and layout treat null as "borrowed", not "owned".

Edge cases I need to handle. A `WM_GETOBJECT` can come during creation or while the dialog is closing. It can also come more than once, and it can come from several controls, so the flag must guard against repeat work. The text boxes already have a subclass, so I need to check that both subclasses chain cleanly. Release of `accessibility_` must cope with it never having been created. A test should check two things. First, no annotation happens before an object request. Second, after a request the names and the live region are present, and they survive a DPI change that reruns `LayOut`.